The platform/ui directory is one flat folder. It mixes low-level window-system pieces (message loop, input, size/move loop, window ops) with higher-level toolkit controls such as TWinControl and TApplication. This makes the layering hard to see and hard to enforce. The two layers should be split so each one's boundaries are clear.

This source file includes its own header and the window-system headers it uses, all by paths straight under platform/ui. Those are MessageLoop, Input, Ui, WindowSystem and WindowSystemOps. All of them belong to the window-system layer, so they move into a winsys subdirectory, and SizeMoveLoop moves there too. Controls like TWinControl, TApplication and TCustomControl move into a toolkit subdirectory instead. Once the headers move, every include spelling has to follow. Keeping forwarding headers at the old paths is another option, but it would hide the boundary we want to make visible. So I'm rewriting the includes directly. platform/base stays untouched.

The same path update is needed in every sibling: NonClient, MessageLoop, ScrollBars, TWinControl, the presenters and the tests. The build file's source lists probably need updating as well. The check is that everything compiles with no leftover platform/ui/X.h includes for moved headers. It is also worth checking that nothing in winsys includes a toolkit header.